The test LotsAnswerIgnoresAnEarlierPassOrder sets up another process's lots order before RunAltera starts. It should instead put that order in force while the form is already reading keys, the way an earlier pass leaves it. That way the test checks the real situation: the lots answer must still ignore that order.

Right now the test calls MakeLotsOrder for the DISPENSA 2026006 process before it builds the key list and calls RunAltera. The stale order therefore exists before the form even starts. The test probably says less than its name claims, because whatever setup RunAltera does at entry may clear or overwrite that order before the key sequence runs. The case I want is an order that appears mid-run, as an earlier pass of a form leaves it.

The keyboard helper can bind a callback to a key. So I bind kKeyF11 to a lambda that calls MakeLotsOrder, put F11 at the front of the sequence, follow it with the KeyEntry keys, and then F12, Esc and 'S'. After RunAltera returns, I reset F11 to nullptr so the binding doesn't leak into other tests. The ASSERT_TRUE inside the lambda only returns from the lambda, so the failure is still recorded. The assertions stay as they are: exactly one snapshot, with "S" at row 14, column 71 and "LOTES? (S/N)" at row 14, column 58.